When a list is exported to XLSX and opened in a spreadsheet program such as LibreOffice Calc, the columns come out a little wider than their widths in millimetres. A page's columns then overflow onto a second sheet of paper when printed. Each exported page should print on one sheet.

SheetWriter::setPrinting now decides orientation from the first page's size, sets landscape or portrait, and picks a paper code by matching the short and long sides against known sizes. It sets no print scale, so the program prints at 100 %. Spreadsheet programs render columns slightly wider than the widths we give (Calc by roughly 8 %), and at 100 % that pushes the rightmost columns onto an extra sheet. I could shrink the column widths instead, but that would make the on-screen layout wrong. A print scale of 90 % leaves a margin above the roughly 8 % overshoot, and it only affects printing. I will call worksheet_set_print_scale(m_sheet, 90) right after the orientation is set, with a comment explaining why.

The export test checks the pageSetup element as a literal attribute prefix. Its expected string has to change to include scale="90" before orientation="landscape", so the test pins both the scale and the orientation. I am assuming the library writes the attributes in that order. The pageMargins and mergeCell checks stay as they are.